When a program runs headlessly under `qeltool run`, anything that touches the outside world has no place to go. Playing a sound, opening a document, asking for a file in a dialog and printing all fall through without the output saying so. The events script has no way to answer a file dialog. Files that the program names without a folder are looked up relative to wherever qeltool happens to run. I want these actions reported in the output, printing written to a folder the user chooses, and file dialogs answerable from the script, so that such programs can be tested.

HeadlessHost currently writes JSON lines for message boxes and answers input boxes from the front of the script deque. It has no overrides for sound, opening a document or the file dialog, so I add all three. playSound and openDocument each print a one-line JSON object naming the target, using jsonString as the other reports do. fileDialog follows the same pattern as inputBox: it consumes the front event only if that event is a File event, and otherwise returns nullopt, which acts as a cancel. A stray File event that arrives when no dialog is open must be ignored in apply, the same way a stray Answer or Input is, so I add it to that no-op case. The script parser needs a matching "file" verb. Generalising the "input" branch to strip verb.size() + 1 characters handles both verbs.

For printing, I give the host a PDF sink, pdf_, built from a folder passed into the constructor. I hook its written callback so that every finished file is reported as {"printed": path, "pages": n}. The path goes through QFile::encodeName so that non-ASCII names survive. The runner gets a --print-dir option and rejects a folder that does not exist with a usage exit. Checking up front is better than failing later in the middle of a run. The runner also sets the interpreter's program path to the file's absolute path, so relative names resolve next to the program.

Tests should pin down each JSON line, a file dialog answered from the script and one cancelled by an empty script, a stray file event being ignored, and the bad --print-dir error.